Tests build slide items with plain shared pointers, unlike the app, which ties each slide's release to the main thread. A slide held by a background worker or encoder can therefore be freed off the main thread during a test. Tests should create slides the way production code does.

Every test that needs a SlideItem currently calls std::make_shared<SlideItem>(). The DVD command test seeds a leftover menu slide through setDvdMenuSlideArray. Other tests build fixtures in ProjectManager, MP4 export, the frame pump, preview browsing and slide-list setups. With a plain make_shared, the default deleter runs on whichever thread drops the last reference. In the preview worker queue or FramePump::Options that is probably not the main thread. SlideItem probably expects main-thread teardown, so the tests use the object in a way production never does.

Rather than adding per-test cleanup or joins, I'll route construction through platform::makeMainThreadShared. The ownership rule then lives in the pointer itself and the tests match real ownership. Every test file that constructs a slide needs the MainThread.h include and the same swap. The DVD case matters because its menu slide is replaced later and released then. A useful check is that a SlideItem created this way and last released from a worker is still destroyed on the main thread.